When a pass over hourly values meets a calm hour, one with no stored block, that hour is handled by its own hand-written path instead of the sweep every stored hour goes through. That path copies the sweep's ceiling, gap and limit rules, and differs between offers with columns and offers without. Any change to the sweep's rules must be repeated there by hand, or calm hours quietly diverge. A calm hour should be judged exactly as a stored hour of zeros would be, while leaving each series' sums and non-zero counts as the values read left them.

In `ReadHourlySelectedPassOf`, a calm hour shows up as `positions[h] < 0`. Unless `skipZeros` drops it, it takes its own branch. With columns, it fills the decoded stage with zeros. It then loops over every selector, bumping `above` when 0 reaches the ceiling and `between` for each gap whose bottom/top bracket 0. It sets the hour's bit in `marked` when nothing counted it and 0 reaches the limit. Without columns, it feeds a zero row, `calmRow`, tile by tile into `OfferTile`. Every other hour instead goes through `SweepSlice`, which does the limit, ceiling, gap and marking work in one place. So the calm branch is a second copy of the sweep's rules. The two modes in it also do different things: the columns mode never calls `OfferTile`, and the non-columns mode never touches `above`, `between` or `marked`.

I want to remove that copy and run calm hours through `SweepSlice` itself, over a slice of zero bytes `n * valueSize` long. All-zero bytes decode as 0 whether `fIsDoublePrecision` is set or not, so one buffer serves both widths. The catch is that the sweep also adds into `sums` and `nonZero`. A calm hour must not change those: it counts as value 0 over a divisor of 1, and the series should keep what the stored values gave them. For calm hours I point the sums and counts at scratch vectors, `calmSums` and `calmCounts`, of `n` entries each, and ignore what piles up in them. Everything else passes through unchanged: limits, decoded stage, tiles, lanes, ceilings/above, marked with the `1u << b` bit, gap tops.

Another option is to keep the special branch and add a flag to the sweep telling it to skip accumulation. That spreads calm-hour logic into the inner loop of every stored hour, and I would rather pay one zero buffer per call. The `skipZeros` early skip stays as it was. The zero buffer and scratch arrays live for the whole pass and are allocated once. Because calm hours now also yield a `listed` count and go through whatever follows the sweep, I still need to check that later step for calm hours. It probably expects tiles and lanes from a real slice, and a zero slice should give a consistent, if empty-ish, listing.

A test should set up a range that mixes stored and calm hours, with and without columns, with ceilings and gaps set. Calm hours should give the same `above`, `between`, `marked` and offers as a stored hour of zeros. `sums` and `nonZero` should match a run where the calm hours carry nothing. `skipZeros` should still leave calm hours out entirely. Both float and double precision should be run.